Restoring sessions from a state file's "VIS" section trusts every page number it reads. A line naming a page outside the pages loaded before it ends up in the session tree as if it were valid. Such a damaged line should be left out, and its session slot should stay empty, the same way the "PTH" report reader already skips lines with unknown pages.

In the report reader, read_paths already handles damaged lines. When a line names a page the pages table does not hold, it calls the file-local helper drop_added. That helper unhooks the first node the line created from the head of its parent's child list, clears the parent's child index, and frees the subtree. The session restore in read_visits has no such check. Its step_triples helper passes any page number straight to session.step_loaded. I want read_visits to take a page_count and to treat any page below 0 or at or above it as damage. The steps already taken for that line then have to be undone. That means moving the visitor count from the session's current node back to the root and dropping the nodes the line created.

Undoing needs the same node removal that read_paths performs, so I am moving drop_added out of this file into the node code as drop_added_nodes, declared in the header, and both readers will call it. Keeping two copies would let them drift apart. This file then only switches its two call sites, in the out-of-memory branch and the unknown-page branch. Callers of read_visits also need to pass the loaded page count, and those still need a look. Tests should cover a visits line with an out-of-range page in its middle and check that the tree and the root's visitor counts match a load without that line. They should also check that a line whose first page is bad adds nothing.